The send and fetch-setup commands each keep their own copy of the same connection and fleet options (--tcp, --tcp6, --usb, --port, --to, --fleet, --jobs, --json). These copies can drift apart. Both commands should take these options from one shared definition, so completion and --option=value stay consistent between them.

Right now the fleet send file and the fleet fetch-setup file each build a kOptions list with the same eight entries: --tcp, --tcp6 and --port as text, --usb and --json as flags, --to and --jobs as text, and --fleet as a file. Both carry the same comment saying readTransferOptions and readFleetArgs read them. Send also appends --no-check. If someone adds a connection option to one command and not the other, completion and --option=value handling disagree, even though the shared readers probably accept it for both.

The shared CLI options file already has passwordOptions, wizardOptions and operator+ for this kind of composition. I'll add a transferOptions() function there next to them, declared in the header with a comment saying these are the options send and fetch-setup share and that readTransferOptions and readFleetArgs read them. Then fetch-setup uses transferOptions() directly, and send uses transferOptions() plus --no-check. A function fits better than a shared global because it avoids static-initialisation-order trouble, since both kOptions are namespace-scope constants. A test should pin down that each command's option list keeps the same names, value kinds and order as before, and that send still accepts --no-check.